The output file's behaviour on Linux is checked in detail only by unit tests of the write function. These cover modes under a umask, in-place overwrites with hard links, symbolic and dangling links, unwritable names, permissions for an ordinary user, and file-size limits. Whole runs of the program check just two cases: a name that cannot be opened and /dev/full. I want every one of those situations also checked through a real run with --out, including the printed message, the exit status and what is left in the folder. That way the program as shipped is held to the same behaviour the unit tests promise.

Today each unit test builds its scenario inline and checks it with its own helpers. `InodeOf` and `LinkText` answer questions about what remains. `AsOrdinaryUser` forks, drops to uid 65534 when running as root, and reports only whether a lambda returned true. `WriteUnderSizeLimit` defaults its limit to half the report. The end-to-end side has two tests that repeat a small part of this by hand. The two sets will drift apart because nothing ties them together.

My plan is to describe each situation once, as data, in a header both test binaries include. Each case gets a name, a setup, the expected result and the expected state of the folder. It also gets a small description of how to write: the name to pass, an optional working directory, whether to run as an ordinary user, and an optional file-size limit. A shared runner takes the case, the expected report text, and a callback that performs the write and returns a `WriteResult`. Both files then become a parameterized suite over the same list, with the test name taken from the case's name. The names must therefore be valid gtest identifiers. I prefer this to copying the scenarios into the end-to-end file, because a single table is what keeps the two in step.

On the unit side the callback maps onto `WriteWholeFile`. For a working directory it changes the process's current path and restores it afterwards. For a size limit it reuses the limit helper, now with the limit always supplied by the case. The ordinary-user path must report which result the child got, not a bool. So the child exits with the result as its status, or 100 when it cannot drop its rights. I am pulling the status decoding out of `WriteWithFailingCalls` into one `ResultOfChild`, which both use. A status above `notWritten` counts as a failure of the child and is reported as such.

On the end-to-end side the callback runs the program with --out and decodes the outcome. The banner alone with exit status 0 means written. The "Could not open output file!" message with exit 1 means not opened, and "Could not write output file!" with exit 1 means not written. Anything else is a test failure. Two details need care. A file-size limit also applies to the captured standard output, so the report must be longer than what the program prints, which is why the arguments produce several descriptions. Running as nobody needs an executable that user can reach, so I copy the program into a fresh folder with mode 0755 and run that copy under `kUser`. The dedicated unopenable-name test and the /dev/full test go away once the cases cover them.

Some cases leave read-only folders behind, such as the locked directory that the old test put back to 0755 by hand. A non-root user cannot remove files inside them. So `TempDir`'s destructor should first make every directory 0700. It must skip symbolic links so that it never changes anything outside the temporary root. The empty name and /proc/self/exe stay as a plain unit test, since in a whole run that name would point at the program. The lock-waiting scenario also leaves this file, and where it fits in the shared table still needs a look.

Each case should pin down the returned result, the final content of every file it names, and the sorted entries of the folder. Where relevant it should also check the mode, the inode and the text of any link. The suite must pass both as root and as an ordinary user.